Several test files each keep their own hand-written copy of the spreadsheet's default inputs: shear, bending, and anchorage (twice). The copies can drift apart from each other and from the sheet. I want one shared definition of each module's defaults that every test uses, so a change to a default is made in one place.

In the shear properties test, `defaults()` fills an `Input` field by field. The values are C30 concrete (fc 14.3, ft 1.43), two-leg ϕ8 stirrups at 200 via `shear::legArea(8)`, a 0.111 mm sheet in one layer, strips 300 high at 200, and the ψ factors 0.92, 0.63 and 0.29. The bending test rebuilds its own defaults the same way. The anchorage design test and the anchorage properties test each hold an identical copy. Nothing keeps these duplicates in step.

I will move each set into a shared test-support header, `design_defaults.h`, under a `testing_support` namespace with `shearDefaults`, `bendingDefaults` and `anchorageDefaults`. I keep each local `defaults()` as a one-line wrapper, so existing call sites in the tests stay as they are. The helpers have to return exactly the values being removed, including `legArea(8)` and `barArea(20)`. The build also needs that header on the include path of every test target that uses it. I still need to check whether other test files carry their own copies. The existing tests passing unchanged is the proof that the values match.